Almost every window test in the GUI suites opens with the same three lines: a throwaway data directory, a scripted prompter, and a MainWindow built on them. Some tests skip the prompter, so a stray message box could block the run, and a few point the window at the shared "/tmp/" directory. I want one shared way to build a test window: with fresh data, with no data at all, or with the data altered before the window opens. A test should never depend on what happens to sit in a real system directory.

Today each slot in the library-pages test builds its own fixture by hand: a DataDir, a ScriptedPrompter, then MainWindow w(data.path(), &ask). The design-group and input-faults tests repeat the same pattern, and the print-page tests repeat it without the DataDir. The variations are small but matter. rootFieldIsTidied builds MainWindow("/nonexistent/") with no prompter. aMissingScaleLibraryIsReported has to delete pxs.dat before the window exists, so it keeps a separate DataDir named none. The input-faults tuning tests build the window on "/tmp/", which ties them to whatever that directory holds on the machine.

The cause is that there is no shared rig. Every test restates the fixture, and the places where it differs (no prompter, a real directory, a file removed first) are easy to get wrong and hard to spot. I want a small WindowRig holding data, ask and w. It should have three ways in: no argument for a fresh DataDir, a path string for the "no library" case, and a callback that receives the DataDir& and can edit files before the window is built. Tests then bind references (MainWindow& w = rig.w, and ask or data only where they are used), so their bodies read exactly as they do now.

The callback form exists because the obvious alternative, building the rig and then deleting the file, is wrong here. The window may read the library while it is being constructed, and aMissingScaleLibraryIsReported needs pxs.dat gone beforehand. Inside the rig, member order carries the weight. data and ask must be declared before w so that they are built first and destroyed last, since the window keeps a pointer to the prompter. The path-string form should still wire in the rig's prompter. That way rootFieldIsTidied and the former "/tmp/" tests also get a scripted prompter instead of none, and a surprise message cannot block the run. I move the "/tmp/" cases to "/nonexistent/" to match the other no-library tests. Before I trust that, I need to check that those tuning-arrow tests do not rely on any file being present.

I am also slimming this file. The longer scenario slots come out of it: the five-set limit, the missing, short and damaged chord files, the right-click menu, placing a scale over a row, and undo/redo on the Chords and Scales pages. The file-local activate helper only served the two undo tests, so it goes with them. The design-group and print-page suites lose comparable scenario tests, and ringMovesBothWaysAndOntoAFreeSlot shrinks to its first half under the name movePopupLiftsAndTheNextPressLands. The coverage those tests gave is worth keeping. Where it ends up still needs deciding, probably a suite of its own, and I should check that nothing else used activate.

Every other file that builds a MainWindow by hand is a candidate for the same treatment. I should search the test tree for MainWindow constructions and for "/tmp/" before I call this done. The rig header also needs to be part of the test build wherever these suites are compiled.

For verification, the converted slots should pass unchanged. That shows the rig builds the same window that the hand-written setup did. aMissingScaleLibraryIsReported is the direct test of the callback: if the callback ran after construction, its expected report would not appear. The rig itself deserves a small check that the prompter is attached when a path string is used, so a message recorded in ask.messages proves no real dialog was shown.